The Windows base and layered window hooks take a raw face cell pointer when they set up or update a view. By then the face may have been dropped. They should instead look the face up by the view's id and quietly do nothing when that face no longer exists.

Today `base_setup`, `base_after_update`, `layered_setup` and `layered_update` each take a `const Cell*` face. They pass it to `face_place_of`, or copy it onto the value stack through `HeldFace`. The caller has to keep that cell alive and current for the whole call. The view's id is the stable handle. Resolving it inside the hook through `face_of_id` means the face is read fresh, and there is a clear answer when the face is gone. So I am adding a `HeldFace` constructor that takes a `uint32_t` face id. It pushes a slot, fills it from `face_of_id`, sets it to none on failure, and exposes `found()`. Next to it goes `face_place_of_id`, which returns a default `FacePlace` when the face is not found.

A default place has `caret_target` 0 and no `visible` value. That keeps the base paths quiet without any extra checks: setup returns early, and the update reads visible as false. The layered paths return early when `found()` is false. The callers of these hooks still need a look, since they have to pass ids now. Tests should pin a gone id giving an empty place and no window changes. A live id should behave as before.